The showcase benchmark creates a new case player inside each benchmark function. Google Benchmark calls a benchmark function several times, and every run makes its own player. When a second player is created after the first has been released, it crashes in the first frame of any case that uses the engine stage. Because of this the whole-versus-parts comparison cannot run to the end.

The benchmark should behave like the demo: one application and one pipeline for the whole process, with each benchmark's cases loaded and unloaded on it. The player must be torn down cleanly before the process's static objects are destroyed, since the engine's resource system is one of those objects.

Today BM_ShowcaseWhole and BM_ShowcasePart each construct a CasePlayer on the stack with kWidth and kHeight. Each one then checks ready() and, for the whole run, shows_hat(). The player's destructor unloads the case, interrupts the application on the render thread and destroys it. Google Benchmark runs each benchmark more than once, and BM_ShowcasePart covers five parts through DenseRange(0, 4). The process therefore builds and tears down many application-and-pipeline pairs. A pipeline made after an earlier one was released crashes in its first frame with the engine stage. The demo never does this, because it keeps one application and one pipeline for all its cases.

I will keep a single player for the process. It lives in a file-scope unique_ptr named g_player, and a player() accessor creates it lazily the first time a benchmark asks. The current bodies move into play_whole and play_part, which take the player by reference, so their early returns on ready() or shows_hat() stay as they are. The thin BM_ wrappers call them and then call unload(). Every benchmark leaves the shared player empty for the next one, including when it bailed out early or was skipped.

A function-local static would be the obvious way to get a single instance, but it would be destroyed during static teardown. The engine's resource system is itself a static object, so the order between the two is not under my control. To avoid that, I replace BENCHMARK_MAIN with a main of my own. It does what Google Benchmark's main does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. It then resets g_player before returning, so the player's destructor runs while everything it depends on still exists. The build probably links a benchmark main library, and that needs a look so the two mains do not collide.

Alongside this, the CasePlayer header's comment should describe the one-per-process rule. Its startup call to ar_application_create_app is being moved into a static start_application helper, and its behaviour stays the same. To test it, a full run of every registered benchmark, all five parts plus the whole, should finish without a crash and exit cleanly. Running a filtered subset, or a repetition count above one, should also succeed on the shared player.